Lines where a health claim starts a product's name are being lost. "Low Fat Natural Yogurt" and "High Protein Granola" come out as nothing, apparently because any line that starts with "low", "high", "rich" or "source" is treated as describing rather than naming. The goal is to keep the product, reading them as "low fat yogurt" and "granola". Pure claim lines such as "Low in fat", "Rich in fibre" and "Source of protein" should still be left out. Nearby behaviour in the same area should also be pinned by tests: a size read from look-alike letters on its own line, and short, weakly read specks.

Right now `describingStarts` holds the first words of lines that describe rather than name, and it includes "rich", "source", "high" and "low". That check looks only at the first word, so it cannot tell "Low in fat", which is a claim, from "Low Fat Natural Yogurt", which is a product with a claim in front. Both are dropped. The same goes for "High Protein Granola". Users scanning a shelf lose real items this way.

The cause is how coarse a single-word test is. I could add exceptions inside the first-word check, but the real difference lies in the word that follows: "low in", "rich in", "source of", "high in". So I'm taking those four words out of `describingStarts`. I'm adding the two-word forms to `noisePhrases` instead, together with "full of" and "packed with", which follow the same pattern. These are claim phrases, not name openers. Once "high in" is a noise phrase, "high in protein" in `marketingPhrases` is probably redundant, so I'm dropping it there. I'm keeping "high protein", because that is what has to be stripped out of "High Protein Granola" to leave "granola".

There are edge cases to check. A noise phrase probably matches anywhere in the line, not just at the start. I need to confirm that "in", "of" and "with" as parts of these phrases don't catch product names that merely contain them. "with" is still a describing start, so "with sea salt" stays out. I also expect "natural" to be stripped as a marketing word so that "low fat yogurt" comes out. That needs a look, not an assumption. "low fat" itself must survive as part of the name, which the expected output requires.

The tests should pin both sides. On the keep side, "Low Fat Natural Yogurt" and "High Protein Granola" read as "low fat yogurt; granola". On the drop side, "Low in fat", "Rich in fibre" and "Source of protein" join the noise list, next to "in tomato sauce" and "with sea salt", which must still produce nothing.

While I'm in the file, I also want to pin related behaviour in `DoubtfulReadingsAreKeptAsUnsure`. "Basmati Rice" at 95 followed by "Ikg" on its own line should give one thing: unsure, size "1 kg", and a detail of "Read as “Basmati Rice Ikg”" that shows both lines. A short word read at 62 ("bee") should be dropped along with low-confidence garbage, while "Rice" at 93 stays as "rice". Whether the scoring code already does all of this needs checking against those expectations, and I may have to adjust it.